The schema catalogue's descriptor types use CamelCase names with a "Spec" suffix for groups, properties, actions, parameters and children. The rest of the project's descriptor structs (zota_group_desc, zota_property_desc and similar) use lower-case "desc" naming. Code that binds the catalogue to the C-side descriptors therefore mixes two naming styles for the same concepts. The catalogue types should follow the project's lower-case descriptor naming everywhere they are declared, defined and used, so the code reads consistently. Behaviour must not change: lookup, ordering and handler binding must work exactly as before.

This file gathers the group tables for the adapter, iSCSI and NIC parts into one vector of pointers. It stable-sorts them by the number of '/' in each path, so parents come before children, and caches the result in a function-local static. find_group, find_action and find_property each do a linear scan, find_group by path and the other two by name. None of that logic needs to change. The problem is only the type names. GroupSpec, PropertySpec and ActionSpec sit right next to zota_group_desc and zota_property_desc in the binding code, for example in BoundGroup and property_spec_of. The same idea ends up with two spellings.

I could add type aliases and keep the old names working, but then both spellings would stay in use and nothing would push callers to one of them. A straight rename across the header, this file, the binder, the back end and the tests is cleaner. The header declares the structs and the lookup signatures. In this file the rename reaches the three extern table declarations, the collect lambda's parameters, the cached vector, and the return and parameter types of the public functions. The back end's honest_property and honest_action, along with the unbound_* handlers in the binder, refer to the types by name and need the same edit. The back end file also refers to its status namespace by its zx name, and that goes along with this rename.

One edge case needs care. The extern arrays kAdapterGroups, kIscsiGroups and kNicGroups are defined in other translation units. I think the linker won't catch a type mismatch on namespace-scope variables, because their mangled names probably don't include the type. So every definition has to be renamed together with these declarations. If those files include the header, leaving the old names should give a compile error. I still need to check that they do. The lambda's slash count and the stable_sort have to keep their current form, so parent-before-child order stays the same.

For tests, the catalogue handler test already walks all_groups and every property and action. It should compile against the new names and still report no missing handlers. A small extra check would be useful: find_group returns the same entries before and after the rename, and every group in all_groups comes after its parent.